zv-info handles its command line on its own. It counts arguments by hand and turns away anything starting with "--", so it does not behave like the other zv tools, which are moving to one shared way of parsing arguments, handling low memory and reporting failed output. When a read fails because memory ran out, zv-info prints only the JSON "ok": false with the reader's message and says nothing on stderr. It also gives no sign of what it is doing. It should match the other tools on all of these points, and keep its JSON output and its exit statuses 0, 1 and 2.

Right now main calls AsksForHelp, then checks that argc is exactly 2. It reports "needs a FILE" or "takes one FILE" and rejects any argv[1] that starts with "--" as an unknown option. After that it hands argv[1] to ReadInput and Describe. Each reader (DescribeJwcFamily for JWC and JWK, and the JWS and JWW cases in Describe) calls ReadFromMemory directly. Nothing checks why a read failed. An out-of-memory read therefore looks like any other failed read, and the only sign of it is the reader's LastError inside the JSON.

zv-render, zv-save and the drawing generator are all moving to the shared pieces in common/ToolArgs.h and common/ToolRun.h. zv-info should do the same so every tool treats the command line, low memory and failed output the same way. I will move the body of main into a function Info inside the anonymous namespace. main then becomes a single call to RunTool("zv-info", argc, argv, Info). I would rather let RunTool own the common wrapping than copy pieces of it into this tool, since whatever it does around a tool run then applies here the same way it does elsewhere. I still need to read ToolRun.h to confirm exactly what it covers.

For arguments I call ParseCommandLine with an empty option set, because zv-info takes no options. Help is honoured only when parsing found nothing wrong. After that, OperandCount(line, 1, 1, "needs a FILE") enforces exactly one FILE. The wording for too many operands now comes from OperandCount rather than the old "takes one FILE", so I should check it reads sensibly. I also expect ParseCommandLine to reject an unknown "--something" when given an empty option set, as the hand-written check did. That needs a look, because zv-render's old loop treated every "--" argument as taking a value, and the shared parser may behave differently. The usage line, the "zv-info: " prefix and exit status 2 stay the same.

For low memory I will add a small template, ReadSaying. It calls ReadFromMemory, then asks RanOutOfMemory(d). If that is true, it calls OutOfMemory() so the cause appears on stderr. It returns the reader's result unchanged. The JSON is still written and the exit status is still 1 for a failed read, so scripts that parse stdout see no change. The message just also reaches stderr. All three call sites use this template, so JWC, JWK, JWS and JWW behave alike. The JWW path keeps BindImageExr set, so it still only counts carried files and writes none. Before reading, Doing("reading " + path, 1) announces the step, matching what zv-render does in its Read.

There are some edge cases. A missing FILE, a second FILE, or an unknown option must each give exit 2 and the usage text on stderr. Passing --help together with a bad argument should report the error rather than print the help. A file whose format is not recognised still goes through the unchanged default branch of Describe. The operand now comes from line.operands[0] rather than argv[1], and it still goes through FromNativeName.

Tests should pin down the following. No arguments, two FILEs and "--bogus" each exit 2 with the usage on stderr. "--help" exits 0 and prints the usage on stdout. A readable drawing exits 0 with the same JSON as before. A truncated or unreadable file exits 1 and still prints JSON. A read that runs out of memory, if the test setup can force one, exits 1 with the shared out-of-memory message on stderr and the JSON on stdout.